Contouring currently counts only point data, so planes and faults shown as great circles add nothing to the density. Users want an optional way to have those circles contribute through their poles. It should stay off by default so existing contour results do not change.

ContourParams already has per-kind toggles, such as setIncludePlanes and setIncludeSpecials, plus axis settings. It has a hand-written copy constructor, an assignment operator and an operator== that each list every member. Nothing lets a caller say that great-circle planes and faults should count at their poles. The header comment for the new option should state the current default: only points are counted. I'll add a bool member initialised to false, with a getter and setter beside the other include toggles. I'm using a separate flag rather than changing what the planes toggle means, because that would silently change saved settings.

Since the special members copy fields explicitly, the new field must be added to the copy constructor, operator= and operator== too, or copies would drop it and equality would miss it. Tests should check that the default is false, that copying and assigning keep the value, and that two params differing only in this flag compare unequal. The density code that honours the flag, and any serialisation of the params, probably need updating too and still need a look.